When the reader is started a second time, the running copy is only brought to the front. If its window has been dragged partly off the screen or resized to something awkward, it stays that way, and the user may still not be able to see or use it. A second start should also move the running reader's window back to the top-left corner at a new reader's size. This should work from another process, and it should not disturb a reader that is full screen.

Right now a second start reaches the running reader through the window bridge, and apart from the folder refresh for UpdateAll, the only thing it can ask for is kMessageBringToFront. BringWindowToFront posts that message with wParam set to 1 when owned pop-ups should follow. The cross-process test mirrors this: the peer role finds the published screen, checks kAdd(20, 22) against 42, brings the window forward and reports. Nothing in the bridge can tell a window where to sit or how big to be, so a misplaced or badly sized screen stays that way after the user starts the program again.

I'll add a second reserved message next to kMessageBringToFront that carries a position and a size. Reusing the bring-to-front message with extra parameters doesn't fit, because its wParam already holds the pop-up flag. Placing and raising are also separate requests: the new message should leave the window's place in the stacking order alone. The startup path can then post the place first and the bring-to-front second. The bridge only moves two integers per message, so I'll pack x and y as signed 16-bit halves of wParam, and width and height as unsigned 16-bit halves of lParam. A pair of small helpers will make sure sender and receiver pack and unpack the same way.

Packing brings edge cases. Coordinates can be negative on a screen to the left of or above the main one, so they have to unpack with their sign. Values outside the range must be clamped, not wrapped: -40000 should become -32768, 40000 should become 32767, a width of 70000 should become 65535, and a height of -5 should become 0. When reading, lParam has to be cut to 32 bits first, so that on a 64-bit build its sign doesn't leak into the high bits.

The receiving side in the shell also has to act on the message. The screen's handler, probably PlaceScreen, should set the position and size, but it should do nothing while the screen is full screen: the user chose full screen, and moving it would break it. Once the screen is back to normal, the same request should apply. The startup code must send the place before bring-to-front, using the start size of DeviceScreen. Its test now expects three entries: a place at (0, 0) with that size, then bring-to-front, then only the folder refresh for the UpdateAll start.

In this file I'll extend the cross-process test. The screen starts at (50, 70) with size 300 by 400. The peer places it at (0, 0) with size 360 by 500 before bringing it forward. The test then checks that the screen is active, visible, not minimized, and has exactly that position and size. This shows the message crosses processes and is carried out, not just posted.

A separate test will pin down the packing itself. It creates a local window handle with a recording sink, places it, and reads the recorded message back with WindowPlaceOf. It checks an ordinary place, one with a negative x, and the out-of-range row that must clamp. The same test then shows a full-screen DeviceScreen, asks for a place, and expects the geometry unchanged. After showNormal, the same request must give size 300 by 400.